The firmware send job keeps its own bookkeeping for pacing, cancelling and progress: a sent counter, stop and finished flags, and a stored progress value. The dump job already paces its packets through a shared helper. The two do the same thing, one numbered message per step, with progress and cancel handling, so the logic exists twice and the copies can drift apart. The firmware job should use the same shared pacing as the dump. Its visible behaviour must not change: which messages go out and in what order, the progress it reports, and how cancel behaves before and after the first message.

Today `step()` returns early once `m_finished` is set. Otherwise it calls `sendNext()`, which re-checks the bounds on every step: index up to `FirmwareLine`, inside both `FirmwareBuffer` and `FirmwareRow`, and a row end between 0 and below `kFirmwareMaxMessageBytes`. It sets `m_progress` from `firmwareProgress(m_sendCnt, FirmwareLine)`, writes the SysEx and advances the counter. When no valid message is left, the next step finishes the job. `cancel()` sets `m_stop`, and it finishes at once if nothing has gone out yet. After the first message, the following step finishes without sending. That is the same shape the dump's pacing has, apart from when cancel takes effect.

I will move the dump's pacing into a general helper. It takes a message count, a progress function of the index, and a cancel mode. The dump uses "at next tick" and the firmware job uses "at once before the first". The firmware job still needs a count, so a small local function walks the same conditions once at construction and stops at the first row whose end lies outside it. This is equivalent only because the buffers must not change while the job runs; the header comment now states this. `step()` then just asks the pacing for the next index and sends that row. That index is always in range because of the count. `cancel`, `finished` and `progress` delegate to the pacing.

`messagesSent()` goes away, so its callers and tests still need a look. Edge cases: a negative `FirmwareLine` or a bad row 0 gives zero messages, and the first step should finish without sending. The pacing probably handles that, but I will check. Tests should pin down these things. The count stops at a bad row in the middle. Progress equals `firmwareProgress(n, FirmwareLine)` for each message sent. Cancel before the first message finishes immediately. Cancel after one message sends nothing more and finishes on the next step.